Sphere sweeps in World::SweepSphere spend more time than they should marking each kept entity for the in-order readback. Today every kept rank updates a shared bit set, which costs a read, a shift and a write-back per entity in the hottest loop of the sweep. I want marking to cost no more than a single store per kept entity. Results must be unchanged: kept entries still come back in rising rank with no sort in the common case, and the marks are left clear afterwards. Where the processor has wider vector units, the readback should use them.

Right now the mark lambda in SweepSphere records each kept rank in mSweepMarks as a bit: it ORs a shifted one into word rank >> 6. That is a load, a shift and a store into a word that neighbouring ranks also touch. Afterwards, when the kept ranks span few enough words (last minus first at most kWordsPerEntry times kept), the code walks the words from lo >> 6 to hi >> 6. It exchanges each word with zero and emits wordAt[countr_zero(bits)] for each set bit. Otherwise it zeroes the touched words one by one, sorts the ranks and gathers from mSweepAt.

The cost sits in the marking, which runs once per kept entity. The readback runs only once per 64 ranks in the span. So I want to move work from the first to the second. I'll give each rank a byte of its own and set it to a constant with the high bit set, 0x80. Marking becomes one store with no dependence on what was there. The readback then has to rebuild the 64-bit word before the same countr_zero loop can run. With SSE2, movemask on four 16-byte loads does that cheaply, storing zeros back as it goes. Without SSE2, a byte loop shifting each mark down by 7 does the same job.

I considered keeping the bit set and leaning more on the sort path, but the sort is the slow fallback, not the target. Scanning bytes one at a time would throw away the saving. Where HasEightLanes holds, two 32-byte AVX2 movemasks per word are better still. Those need a gnu::target("avx2") function. I'll keep the word loop in one always_inline template, ReadMarksWith, parameterised on the take function, and instantiate it inside a target("avx2,bmi") wrapper so the AVX2 take can inline there. TakeMarksOct must not be forced inline, because the base-target instantiation could not accept it. I'll add BMI to the runtime check, cached in a static, so the bit scans in that wrapper compile to tzcnt and blsr. Dispatch follows the existing `eight` flag, as RankSpanWidest already does.

The sizing is the main edge case. Each readback touches all 64 bytes of every word from lo / 64 up to hi / 64, so the buffer must cover whole words of marks up to the last rank. I'll keep mSweepMarks as its current element type and resize it to (rankCount / 64 + 1) words of 64 bytes, measured in elements of that type. I'll then treat its data as unsigned char. Its alignment is only that of the element type, so all vector loads and stores must be unaligned. In the sort branch, clearing becomes marks[ranks[i]] = 0 per rank, not per word. The abort on a count mismatch stays. Rank 0 and ranks at the very end of a word fall out of the same arithmetic.

Comments that speak of "the bit set" should now say "marks", both here and in the test file about rank spans. The marks pointer moves out of the per-cell lambda to the top of the function, since both the lambda and the readback use it.

Tests should pin that kept entities come back in strictly rising rank and complete, on both the SSE2/scalar and AVX2 readback paths. That includes spans that start or end at a word boundary and a last rank in the final word. They should also check that every mark is clear after a sweep, on both the readback branch and the sort branch, so that the next sweep starts clean.